The glyph exporter can only read the two 16x16 fonts, asc16 and chs16. Users also have GB2312 and single-byte fonts of other sizes and layouts, such as hzk24s with its symbols in a separate file, and want to export glyphs from them too. These fonts should be selectable with --hanzi, --ascii and --symbols, each with an optional format that is otherwise found from the file's size. Ranges should be allowed to address those files by index. Runs that name none of this must behave exactly as they do today. All runs must keep the promise that the output shows all of its records or none.

Today runExport opens the asc16 and chs16 fonts and wraps each in a FontReader. It checks the selection through checkSelection, whose parts are glyph picks, an IndexRange, or a whole FontKind. It then calls writeToOutput. That function sits in the anonymous namespace and does three things at once. It chooses standard output, or else begins an append to the named output with the lock wait. It calls writeRecords with the two readers, abandoning the output if a record is refused. It starts over when another program changes the file. The retry logic is tied to the asc16/chs16 record writer, so a second export path cannot reuse it.

The need is a second kind of run that reads every font through a format. The request gains hanzi, ascii and symbols paths and formats, and the selection variant gains FileRange for hanzi:, ascii: and symbols: ranges. I don't want to thread format-aware fonts through the old FontReader path. It is simpler to branch at the top of runExport. If the request names any of those paths or formats, or holds any FileRange in its selection, it goes to runFileExport. Otherwise it follows the old path unchanged. I'm exposing that test as usesFontFormats so both the header and any caller can ask the same question.

The new path still has to give the same guarantee about the output: whole or nothing, a restart when the file is changed underneath, and no temporary file left behind after a bad_alloc. Rather than copy that loop, I'm turning writeToOutput into writeWholeOutput. It takes the request, a std::function that writes into a PendingOutput and returns false on refusal, and the result. The old path passes a lambda that calls writeRecords with the checked parts, both readers and request.style, so its behaviour stays as it was. The function moves out of the anonymous namespace and gets a declaration in the header, which now includes <functional>.

The new exporter will also build font-failure messages. So fontProblemText and waitedText leave the anonymous namespace and are declared in the header. I'm placing them after the namespace closes, next to forTerminal, and the file-local helpers that use them, such as fontFailureMessage, still see them through the header's declarations.

One edge case: checkSelection's loop now meets a variant with a fourth alternative. Its else branch would std::get the IndexRange and throw on a FileRange. A FileRange can't reach it, because usesFontFormats diverts any such selection first. I'll still skip FileRange parts at the top of the loop, with a comment, so the code stays total and doesn't rely on that silently. Other code that visits SelectionPart, probably in the CLI and in runFileExport, needs a look for the same exhaustiveness. The CLI's default layout also moves from "row" to "stored". Since that applies to plain runs too, I need to check that the old path's records still come out the same.

Tests should pin several things. A run naming only asc16/chs16 produces byte-identical output to before. Any one of the six new path or format fields, or a single hanzi:/ascii:/symbols: range, makes usesFontFormats true. An empty request makes it false. writeWholeOutput leaves an existing output file untouched when the callback returns false, and no new file when it would have created one. Standard output still works through the shared loop. fontProblemText keeps its exact strings, including the "Held" text with "(waited N seconds)" derived from kLockWaitMilliseconds.